Saving ID3v1 edits reads and parses the whole MP3 audio stream first, even though only the tag fields are used. That wastes work. It also makes the save fail whenever the stream cannot be read. Saving should depend only on the file's tag.

Before filling the rows in, WriteId3v1Rows refreshes the record by calling mp3info::Mp3FileInfo. That call runs ReadStreamInfo to set bitrate and seconds, then reads the ID3v1 tag. Its success flag starts from stream.readable, so an unreadable stream makes the refresh return false and aborts the write. Only the tag fields matter here. I will split the tag half of Mp3FileInfo into its own noexcept entry point, declare it in the header, and have it start from ok = true. It must keep the reset-everything-first behaviour, so an untagged file leaves nothing from the previous one. Mp3FileInfo then sets bitrate and seconds, calls the tag reader, and returns its result combined with stream.readable. Its contract stays the same.

One edge case: after the write, bitrate and seconds in the record can still belong to the file read last. I still need to check whether any caller of WriteId3v1Rows reads them afterwards. Tests should cover three things. Mp3FileInfo still returns false for an unreadable stream. The tag-only read clears the texts for an untagged file. A failure to read the stream no longer by itself makes WriteId3v1Rows fail.